Quorvane's exit line under-reports when the bridge was restarted with File > Reconnect. On exit the log says "Quorvane exits after N", but N seems to hold only the cycles of the last bridge, not the total of every bridge in the session, so it is wrong whenever there was more than one. Also, when a second copy is started and turned away, its log line says only that it was turned away. It should also say what it found of the first copy and what came of bringing that window forward, so that a user's log can explain why it did or did not appear.

The log has a "Bridge stopped after N" line each time a bridge ends and a "Quorvane exits after N" line at exit. The exit figure is meant to be the whole session's count. From what is reported, it is probably taken from the last bridge alone, so a session with a reconnect loses the earlier bridges' cycles. The fix in the app belongs where the exit line is written. It probably needs a running total that each stopped bridge adds to, and that total is what gets printed at exit. In this test file my job is to pin that down through the log the app actually writes.

To compare figures I need the numbers themselves, not only a count of matching lines, which is all LogLinesWith gives. I'll add a small static helper, NumbersAfter. It reads Log(), finds each place the given words occur, in order, and reads the whole number right after them with strtoull. It needs cstdlib and vector. Searching again from one past each hit keeps it simple. If the words are ever followed by something that is not a number, strtoull yields 0. That fits, because the assertions below would then fail visibly.

The new test, TheExitCountsTheCyclesOfEveryBridge, starts the add-on with --script and then runs two bridges. The first begins when Quorvane starts and its window appears. The second begins when IDM_RECONNECT is sent over WM_COMMAND, which is the path the bug is about. Each time it waits for "Status: OK" and sleeps 500 ms so cycles pile up. It then closes the offsets view before stopping the module, since otherwise the module's space would outlive it. Finally it waits until the number of "Bridge stopped after " lines equals the bridge index, so each stop is logged before the next bridge begins. After Exit() it requires exactly two runs and an exit line list equal to the single value runs[0] + runs[1]. Comparing whole vectors also catches a doubled or missing exit line.

One edge case is worth guarding. If the first bridge logs 0 cycles, the old behaviour, which keeps only the last run, would still equal the sum, and the test would pass without proving anything. So I also expect runs[0] to be greater than 0. I don't need the same check on the second run, because the sum comparison already tells the two behaviours apart once the first is non-zero.

For the second copy, the existing test only looks for "A second copy was started and turned away". I'll extend the expected text to the fixed part of the new wording: Quorvane runs already, its window was found, restoring it was posted, and. Here the window is found, and restoring is what gets posted. The ending depends on whether Windows lets the window come to the front, and that can vary on the test host, so I stop the match at "and ". The exact ending for each case, including the window not being found and ShowWindowAsync being refused, is better pinned in the unit tests with faked window calls. I'll reword the test's comment to say it also logs this.

There is a related point about the log itself. The turned-away copy now writes a line to a log it shares with the first copy. A log that is full should only be appended to, not moved aside by that copy, or the older log would be overwritten. That belongs in the log code and its own tests, not here.